In the 3D view code, the loop and local variables that hold one item of the view-action table are all called `spec`. The same word already appears in the type `TViewActionSpec` and the lookup function `ViewActionSpec`, so lines such as the one that declares a `TViewActionSpec` named `spec` from `ViewActionSpec(sender)` are hard to read and easy to misread. These locals should get a distinct name, used the same way in the view, in the shortcut lookup and in the tests. Nothing the user sees should change.

`TGLview::BuildActions` walks `ViewActions()` and creates one `QAction` per table item. For each item it sets the caption, object name, the "Tag" and "Category" properties and the shortcut text. It sets the checkable, checked, enabled and visible states, and adds the action to `FVertexLimitGroup` when Group is 3, or to `FBoxSideGroup` when Group is 4 and AutoCheck is set. It then connects the trigger signal and stores the action in `FActions`. `ShortcutAction`, `ApplySwitches` and a test loop follow the same pattern, and every one of them names the item `spec`. Nothing there is broken. The trouble is reading: "spec" is the type's suffix, the lookup function's suffix and the variable name, all at once. I am renaming the local to `entry` in each of these places, with the same name everywhere.

I could rename the type or the `ViewActionSpec` function instead. Those are shared names, though, and probably used in more places, so renaming them would spread the edit much further. Renaming only the locals keeps the work inside function bodies and leaves every interface as it is.

The risk is small. The slot lambda captures `id` and `manualCheck` by value, not the loop reference, so the new name does not change what gets captured. I have to rename every use inside each body, including the shortcut-text line and the `FActions` index, so that no stale `spec` is left to fail the build. I should also search the remaining view code for other `spec` locals that hold a table item. No new test is needed, since behaviour does not change. The existing tests still pin it down: exactly one Group 3 item is checked at start, `a256k` starts checked, and a shortcut goes to the first enabled matching action in list order. They must still build and pass after their own loop variable is renamed.